A missing Call.log currently falls under the same rule as an existing one: a new number starts a fresh file. That case should no longer be bundled into the table of prepend and trim rules. Its expected behaviour is changing, so this table should describe only logs that already exist.

The table in NewNumbersGoOnTopOfTheLinesShown has one row, marked "no file yet", where before is empty. That row expects adding "123" to produce "123\r\n". To support it, the loop only writes data1/Call.log when r.before is non-empty. Every other row starts from real content: an existing list, a 40-line file that trims to 25 lines, and a file with a blank line where the next addition drops the rest. What happens when there is no log file at all is probably being redefined elsewhere, so keeping that expectation here would pin the old behaviour in the wrong place.

I am dropping that row. Once it is gone, every remaining row has a non-empty before, so the guard never skips anything. I will write the file unconditionally, which makes clear that each row begins from an existing log. The shownBefore check stays as it is, since some rows leave it empty. The missing-file case still needs its own test that matches whatever behaviour is now intended. I need to check whether such a test already exists or still has to be written.